When the movie's picture (not planes) is asked for and the movie is a single effect such as a cross fade over planar sources, each source is converted to a picture and then mixed. That is slow, especially at larger sizes. The effect should be drawn on the sources' planes and converted to a picture once, with the conversion using all cores. The result must match the old path to rounding.

Today `frameFromPlanes` holds all the logic for the one-track case. It finds the single track, checks size and translucency, has an effect drawn into the output planes, and converts when the track hands back a picture. The picture-returning `frame` never uses any of this. It asks each track for its picture, so a fade over I420 sources converts both sources to RGB and mixes them. I want to split the track-and-checks part into `wholeTrack`. It fills a `TrackPicture` and can be told to accept only effect tracks. `frameFromPlanes` and a new `pictureFromPlanes` then share it. `frame` tries `pictureFromPlanes` first and reports its span through the same clamping as the normal path, so the time is always inside it. Any refusal or failure drops to the picture path, which is also where holes get marked. The old `markMissing_` early return in `frameFromPlanes` needs a look once the split is done.

The effect needs a plane buffer of its own, kept in `planes_`. The conversion is split into row bands with the converter's `toImageRows`. Scalers can't be shared across threads, so each band gets its own converter in `bandConverters_`, created by that band's thread. `toImageRows` rejects bands that start on an odd row and images whose rows can't take block stores, so those cases fall back to one whole conversion. A test should check that the composer's picture equals its planes converted once, at even sizes, at odd sizes, and at sizes that force the whole conversion. The existing fade test should compare against the effect mixed as pictures directly, since `frame` no longer takes that route.